Choosing the luma quantisation table is slower than it needs to be. The code that fits a table to the allowed loss, picks between the plain and source-aligned tables, and applies the trellis correction keeps recomputing the same quantities on the same calibration blocks. It recalculates the rounding loss and the symbol counts for identical tables, and sometimes runs the trellis estimate twice on an unchanged table. Encoding should pick exactly the tables and produce exactly the bytes it does now, while repeating none of this work. This matters because the calibration work is a large part of the cost of an encode.

Today the luma path calls roundingLoss(calibration, …) directly. It does so for asked[0], for the source's own table when the picture was made at a higher quality, and inside tableWithLoss, whose bisection runs up to 16 iterations. tableWithLoss is called up to three times: the plain fit, the grid-aligned fit, and the retarget after the trellis check. After that, roundingLoss is called again on tables.steps[0] twice. The bisection ends up probing tables that are the same whole steps as ones it has already tried. Each rounding-loss call walks every sampled block, so the same sums are computed over and over.

Symbol counts are repeated in the same way. estimatedBits builds its own symbolCounts for each table it is given. Then measuredRate, which is just AcRate::fromCounts(symbolCounts(...)), counts the same table again for trellisLoss. The trellis estimate itself is the worst case. When the first check does not retarget, or the retarget lands on the same table, tables.steps[0] is unchanged. The code still calls trellisLoss a second time with identical arguments.

My fix is to memoise per table. The rounding loss belongs next to roundingLoss, so I'll add a small RoundingLosses object there. It holds a reference to the blocks and a std::map from StepTable to loss. tableWithLoss will take that object in place of the block vector, so the bisection and the callers around it share one cache. Symbol counts are only needed in this function, so a local map with a countsOf lambda is enough there. estimatedBits will take the counts rather than recomputing them, and the rate passed to trellisLoss will be built from the same cached counts. For the second trellis call, I remember the table that was searched and reuse withTrellis when tables.steps[0] still equals it.

I considered caching inside roundingLoss globally, keyed on the block vector as well, but that invites stale entries and hidden state. An explicit object scoped to one calibration set is clearer. Its lifetime is obvious: lossOf is created after calibration exists and dies with the function. Because the object holds a reference, it must never outlive the blocks, and the header comment should make the per-set scope plain. Using std::map needs StepTable to be ordered. If it is a std::array, lexicographic operator< works; that still needs a look. I also need to check every other caller of tableWithLoss, for example a chroma path or tests. Each one has to construct its own RoundingLosses, because the signature changes for all of them.

Correctness depends on these functions being pure. roundingLoss, symbolCounts and trellisLoss must give the same result for the same table and inputs. Reusing withTrellis is only valid because asked[0], tuning and the calibration are identical, and the rate comes from identical counts. If trellisLoss drew on any randomness or state, that reuse would change results, so I'll confirm it doesn't. One edge case is when the retarget produces a different table. Then the fresh trellisLoss path must still run, and it does, because the new table no longer equals searched.

A test should pin down that the tables chosen, and ideally the encoded bytes, are unchanged across a spread of qualities. It should cover sources with and without a luma grid, re-encodes of higher-quality outputs from this codec, and lambda both zero and positive. A direct unit test of RoundingLosses should check that repeated queries return the same value as roundingLoss. It should also check that distinct tables give their own values.